The wal-index test that checks a closing connection leaves another connection's hold on the `-shm` file in place runs for every via/journal combination. For rollback-journal cases it only reports a skip, because only a WAL file has a wal-index. The skips clutter the test output and suggest coverage that doesn't exist. I want this test to run only for the WAL cases, one per via, and never appear as skipped.

Right now AConnectionThatClosesLeavesTheOthersHoldOnTheWalIndex belongs to ConexionesDeUnProcesoTest, which is instantiated as ViasYDiarios with both Diario::Rollback and Diario::Wal for each via. So the test body starts by calling GTEST_SKIP whenever GetParam().diario is not Wal. Every rollback case therefore shows up as a skipped test. A skip is meant for an environment that cannot run a test, not for a parameter that never applies. I'd rather the parameter set fit the test than have the test filter its own parameters at runtime.

The plan is a thin subclass, IndiceWalTest, derived from ConexionesDeUnProcesoTest so it keeps the same fixture, including `file`. The test moves onto it, the skip guard goes away, and a separate instantiation, ViasWal, lists only Wal cases: Embebido, Driver, Fuente, OtroNombre and FuenteOtroNombre. It reuses nombreCaso so the names match the main suite. The existing ViasYDiarios instantiation stays as it is for the other tests.

One thing to watch: I have to check that the Wal list covers the same vias as the full suite. I should also see whether any other test in the file skips on Diario the same way and could move too. Once the guard is gone, nothing checks that the parameter is Wal, so the instantiation list is the only thing enforcing it. The test itself should still find the first connection's lock on the wal-index for each via.